The test suite is meant to run on targets that cannot do everything a desktop POSIX system does. One example is a WebAssembly build run under Node. The floating-point signal tests in this file start the probe as a separate process and check which signal, if any, ends it. On a target without processes or signals they fail outright instead of reporting that they do not apply. These tests should skip cleanly there, so that a run on such a target shows real failures only, while hosts with signals still run every check as before.

Today each FpEnvSignals case is a plain TEST. Each one calls expect_report or run_probe, which start the probe as a process and read its signal, exit status and standard output. Two cases already carry narrow GTEST_SKIPs: IntegerDivisionByZero off x86, and StackOverflow under the address sanitizer. Nothing guards the basic premise that the target can run a child process and deliver signals to it. On a target lacking that, every case breaks the same way, which hides genuine failures.

Other test files are getting the same treatment through a shared header, target_abilities.h, with macros such as HERON_NEEDS_SIGNALS, HERON_NEEDS_PROCESSES and HERON_NEEDS_THREADS placed at the top of the tests that need them. Here every case in the group depends on signal delivery, so repeating the macro six times would be noise. Instead I turn FpEnvSignals into a fixture whose SetUp calls HERON_NEEDS_SIGNALS(), and I switch the cases to TEST_F. The suite and test names stay unchanged, so filters and reports still match. Even NoFaultEndsNormally and ConsoleInterruptWhileEndingIsIgnored, which expect no signal, still start a process and observe how it ends, so they belong under the same guard. A short comment on the fixture will say so. I expect a skip issued from SetUp to stop the test body from running, but I still need to check how the macro skips before I rely on that.

The architecture and sanitizer skips stay inside their tests as they are. What a test should pin down is unchanged: on capable hosts, each fault maps to its report number (216, 200, 202, 217), and the two quiet cases end with status 0 and empty output. On a target without signals, all six cases should report as skipped, not failed.